When the editor opens a file that is not a valid score, the user sees an English explanation taken from the decoder, even though the rest of the editor talks to them in Chinese. A huge file is read into memory in full before anything notices it cannot be a score. Also, when a score carries extension bytes, the editor opens it without warning, and those bytes are quietly lost on the next save.

Wanted: Chinese wording for each kind of broken score. Files too large to be a score are refused before being read. The user is told when a save will drop extension data.

Right now openscore calls readwhole with &out.why and no size limit, so a file of any size is read in full first. It then stores pvxread's English string in out.why and sets notscore when that string is non-empty. The string is fine for the command-line player but wrong for the editor's status row, and a free-form string cannot be mapped to other wording. The decoder is becoming pvxdecode, which returns a pvxfault enum and rejects a size above PVXMAXSIZE with toolarge. So sopened should carry the fault rather than a string. I'll add faultcause, a switch over every enum value with a Chinese phrase each. I'll also add openfailure, which puts "不是乐谱文件：" in front of that phrase when notscore is set and otherwise falls back to failcause(o.err). A table indexed by the enum would be shorter. A full switch with no default lets the compiler warn when a new fault is added, and the trailing return "" covers out-of-range values.

The read should pass PVXMAXSIZE to readwhole so an oversized file is refused before it is read, which the header says surfaces as fileerr::toolarge. readwhole's reason string is no longer needed here because err carries the cause, so I pass nullptr. pvxdecode wants unsigned bytes, so the string data is reinterpret_cast.

On success I copy s.extbytes into sopened, so the caller can show EXTDROPMSG once. Callers that read out.why have to switch to openfailure. That probably means the editor's open path, which still needs a look. Tests should check that every pvxfault value gives a non-empty phrase except none. openfailure should produce the prefixed text for a truncated score and failcause text for a missing file. A file over PVXMAXSIZE should come back with err set and notscore false, and extbytes should come through on a score that has extensions.